The panel geometry tests have grown cases that pin down corner behaviour nobody means to promise: a screen smaller than the panel, and the placement when only a left bar is reserved and there is no click. They make the table harder to read and block changes to these edges. Drop them and keep the cases that state the rules we actually promise.

The table in BesideTheBarOfTheClickWithinTheScreen checks one expected rectangle for each anchor, screen and work area. Two rows stand out. The "tiny screen: top-left part" row uses a 320×240 screen and expects QRect(0, 14, 344, 400). That rectangle is wider and taller than the screen, so it freezes whatever the clamping happens to do when nothing fits. The "no click, left bar reserved: bottom-left" row fixes one guess about where a panel goes with no click and a side bar. That guess is probably not a rule we want to keep. The rest of the table already covers the real promises: huge and negative anchors land in a corner's bar, a panel taller than the work area shows its top, and the no-click cases with a top bar, a bottom bar or nothing reserved.

I am deleting the two rows, not rewriting their expected values. Any new value would be just as arbitrary. This goes with a wider tidy-up of the suite. The PanelWindow test folds its content-deletion checks into the escape test, and an over-specific tray label test goes. I change no production code. The remaining rows must still pass.